The per-file state of a cleaning run is spread across separate members: the source, the plan, the two read ids, the waiting verdict, the summary and the findings. Starting a file has to reset each of them by hand, and a missed one would leak into the next file. I want that state held as one unit, so it can be reset at once and stays consistent.

Today CleaningRun keeps m_source, m_plan, m_sourceReadId, m_copyReadId, m_waitingVerdict, m_summary and m_findings as loose members. startFile sets m_source, then clears the ids, the optionals and the list one by one. Those resets are easy to get out of step with the member list. m_plan, for one, is not cleared there; it is only overwritten in onPlanned. I plan to gather these into a FileJob value held in m_job. startFile then does m_job = FileJob{} and sets m_job.source, so every field starts at its default. The ids start at 0, meaning no read is awaited, the optionals start empty and the findings list starts cleared.

FileJob needs default member initialisers that match today's resets, above all the zero ids. Every use has to be renamed, including onDisk, onDiskWait, onPlanned, startCopy and onRead, where a read id of 0 still has to be ignored. A test should check that a read left over from a previous file is ignored and that verdicts still wait for the source's read.